The tests only ever exercise the server dialect through a driver that claims to be a database server. Nothing checks the case where a desktop database file sits behind its own driver. In that case the component should refuse a server-dialect account set, with a clear message, through both the command front and the library front. It should also leave the ledger rows untouched.

Today the test shim driver wraps the SQLite ODBC driver and always answers SQL_DBMS_NAME with "Microsoft SQL Server". That means every test reaching a foreign driver takes the server path. The desktop-file branch, where the driver reports something like "ACCESS", has no coverage. I can avoid writing a second shim: the name becomes a build-time macro, TARVENISH_DBMS_NAME, and the same source is built twice. The second build presents itself under the driver name SQLite3AsDesktop. The build files and the test driver registration probably need a look so that this second driver exists and is found.

The test builds a demo ledger in Warehouse mode and snapshots all rows. For each of Front::Command and Front::Library it runs a scenario with accSql set to 1, onMismatch "balance" and a connection string naming the desktop driver. It expects Outcome::Refused and the error text "a desktop database file, which takes the desktop dialect only". The message needs to come from the component itself, not from SQLite. Afterward the rows must equal the snapshot, which pins that the refusal happens before any write.